When a heat ends mid-stream, a passing can be lost. This happens when the decoder is out of step after stray bytes, a heartbeat waits for two good frames behind it, and the passing behind that heartbeat is the last thing the device sends. This happens whether the program quits or the line hangs up. The passing should still count in the heat as one row.

Out of step, Confirmed falls back to ChainFrom with a count of 2. It asks that two good frames follow, each starting within kConfirmReach of the end of the one before. When the search runs past the held bytes, ChainFrom returns Wait. On a quiet line nothing more comes, so a heartbeat followed by one passing can never be confirmed, and the passing stays held and unparsed. I pass lineQuiet into ChainFrom. When the line is quiet and only the last frame of the chain is still wanted, reaching the end of the held bytes counts as Yes: the good frame the line ends behind, with stray bytes at most after it, closes the chain. I limit this to count == 1 so that a lone frame still needs its one follower. The Cut comment has to say this.

Two other parts have to change. ClosePort reads what the port holds before it closes, and Disconnect clears the buffer with lineQuiet semantics so that whole frames count. The test sends a stray byte, then an identification, some bytes, and a passing. It checks that one counted row appears, with a time near 2000, both when the manager goes first and when the line hangs up first.